This benchmark spells the bus method names out as bare string literals ("tool.execute", "system.hello", "lifecycle.load") when it drives a plugin. A typo in any of these would only show up at run time, as a call the plugin does not recognise. It also lets the benchmark drift from what the host and SDK actually use. The wanted outcome is that the benchmark names its methods from the one shared definition the rest of the code base uses.

The benchmark's Burst helper builds requests with pluginbus::NewRequest("tool.execute", ...). main waits for "system.hello", sends "lifecycle.load", and then times single "tool.execute" round trips through host.Request. The pluginbus header now carries a table of method names as plain character arrays: kMethodToolExecute, kMethodSystemHello, kMethodLifecycleLoad and the rest. The plugin host and the raw benchmark host are moving to that table, so this file should follow. I use the arrays directly rather than wrapping them in std::string or a view. The header comment says they are plain arrays precisely so they stand wherever a method is taken or compared as a std::string. That means NewRequest, WaitForRequest and Request should accept them as they are, though the parameter types of the FakeHost test helpers probably still need a quick look to be sure.

The strings are identical, so the benchmark's behaviour and its timing loop stay the same: n is 5000, with the first 500 iterations still discarded as warm-up. The only real risk is a build failure if some overload cannot take a char array. A normal build covers that, and the benchmark does not need a test of its own. Running it once will check that the calls still succeed, with no "call failed" lines printed.